The trace benchmark compares the solver's streamed Currents.txt against a plain write that overwrites the old file in place. But the stream truncates the file first, and on ext4 that costs more. So the ratio mixes truncation cost with formatting cost. The benchmark should report both a ratio against a plain write that replaces the file and a ratio against writing the same bytes in place.

Today PlainWriteCpuSeconds opens its file with O_WRONLY | O_CREAT and never truncates. Each timed run writes over a file of the same size in 1 MiB blocks. The header comment says this matches how a method writes over its results file. That is no longer a fair baseline. A program that opens a file for writing normally empties it first, and on ext4 the emptied file is then forced to disk on close. The reference should therefore be able to replace the file too. Writing in place is still the lowest cost of getting the bytes into the file, so I want to keep that version as well.

I'll add a PlainWrite mode parameter, with kReplacing and kInPlace, that picks whether O_TRUNC is passed. I'll put it before runs so the default of 3 still applies. The untimed first pass still just creates the file, so every timed run finds a file of full size. BM_TraceWritten keeps its main ratio against the replacing write and adds in_place_ref_ms and in_place_ratio. Any other caller of PlainWriteCpuSeconds probably needs a mode chosen as well.